Tests can still change a class cell directly: they assign `locked` and call `SetLesson` on a table standing by itself. That means lessons and locks change without going through the school that owns the table. Teacher busy-state and the other indexes the school keeps are then never told. The goal is for every lesson and lock write in the tests to go through the same path the application uses. Tests should read the lock through an accessor, and class tables should come from a school. Then the tests exercise the real write behaviour and stop depending on cell internals.

Right now the class-table tests build a `CClassTable` on its own from a title string. They then write to cells directly, setting `cell.locked = 1` and calling `cell.SetLesson(...)`, and they check `cell.locked` as a plain field. Other test files do the same through `doc->ClassTable(...)`. After those writes they call `doc->RebuildTeacherTables()` by hand so the teacher views catch up. Cell state can change with no owner involved, and that is the gap to close: a write should reach whoever keeps derived state.

I'm moving every write onto the free helpers `PutLesson(cell, subject)` and `PutLock(cell, true)` from `CellWrites.h`, and reads onto `cell.Locked()`. These helpers presumably route the write through the owning school, so a table with no owner can't be written this way. That is why these tests need a real `CSchool`. I'll add a small helper in the anonymous namespace, `AdoptedTable(school)`. It hands a freshly made `CClassTable` (same title as before) to `school.AdoptClassTable(0, 0, std::make_unique<...>)` and returns a reference. The school owns the table and the test works through that reference. I could have kept a standalone table and added a way to write without an owner, but that would keep the bypass alive just for tests. `CellsKnowTheirPlace` writes nothing, so it can keep its standalone table.

The edge cases are still asserted. Placing "[空白]" has to clear both lesson and teacher. Writing a lesson must not touch the lock: `Locked()` still equals 1 after `PutLesson`. It also must not change the swap advice already computed for the cell, so `marks.TextAt(cell)` stays "★". Writes outside the rows or days in use still count for nothing in `CountSubject`. So row 7 with 7 rows in use, and day 5 with 5 days in use, must still be stored and then ignored. The target cells just need to be reachable through the adopted table.

Elsewhere the same change is needed. The data-file, swap-mark and doc tests move to `SchoolOf(doc)` for the school and to `CDataFile::Format(doc->School())`, and they use `PutLesson` and `PutLock` for writes. Stringifying the lock uses a cast to int, because `Locked()` probably returns a bool. The tests should pin down that writes made this way keep the lesson, teacher lookup, lock and marks behaviour the old direct writes had.